Breakpoints and conditions given on the GUI's command line are ignored today, so a run started there never stops where asked. It should stop at them, resolving labels from the program's symbols, just as the headless runner does. A run that pauses should also not quit too early.

Today LigneCommande::demarrer sets up the window, piste and programs but never touches options.points or options.conditions. verifieFin quits once seance.horloge() reaches options.quitterApres. Chip time stands still during a pause, so the run's clock alone no longer measures how long the session has lasted. I mirror the runner's logic. When any break text is given, I load symbols from options.symboles, or else next to the first program. Only an explicitly named symbol file that fails to read is an error. If the symbols load, they go to simulation.debogueur. Then ajouteTextes parses everything, given the reason no labels are known so that an unknown label's refusal can say why. Its error goes into erreur and demarrer returns false.

For quitting, I add seance.dureePauses() to the clock, so the time spent paused counts toward the limit. Tests should check these cases. An unknown label without symbols should be refused with the reason. A bad --symbols path should fail. Breaks with no program should not touch programmes[0]. A paused run should still quit once the clock plus pauses reaches quitterApres.